The source is not laid out to the project's formatting rules. Include order is off, some one-line function bodies should be split onto separate lines, some long call arguments wrap at the wrong point, and comment spacing after closing braces is inconsistent. I want the code to come out clean under the formatter, with no change in behaviour, so that later diffs carry only real changes.

This file has a few spots the formatter would rewrite. The "codec/format.h" include comes before "codec/cpu.h", but the includes should be sorted alphabetically. CurrentDecodePath puts its whole body on one line next to the signature, while the configured style gives the opening brace of a function its own line and the body its own line. The SetupOutput call in ZorbSetOutput breaks its arguments early, leaving bufferHeight on the second line, where the column limit allows it on the first. None of these edits touches logic. The ternary that picks DecodePath::Wide when ZorbMMXLevel() is 2 stays the same, and so do the argument order and the static_cast on buffer.

I am applying the formatter's output as is rather than hand-tuning each spot. The same pass reaches the tests, the benchmark and the script bitmap code, which have similar brace, wrapping and namespace-comment spacing issues. Hand edits would drift again. No new test is needed because behaviour does not change. The check is that the existing suite still passes and that running the formatter again produces no further changes.